When the program runs as a service, the service manager cannot tell whether it has started or what it is doing. We want it to signal readiness and to show a one-line state in "systemctl status": serving and to how many, waiting for a port, or awaiting an operator. That way an administrator sees the state at a glance.

Today TMainForm shows its state only in the status bar. RefreshStatusTexts runs each time the event loop is about to block. It compares the operator state, the connection count and m_portAwaited against cached values, and returns early when nothing has changed. It does not track m_serverAwaited, so a change in the server wait alone would never mark anything as changed. I will add a cached server-awaited flag to that comparison and set a "service status changed" flag whenever the texts are recomputed.

I won't report straight from RefreshStatusTexts. Instead the aboutToBlock handler reports only when that flag is set and start-up has finished. This way opening the port and then the server reach the manager as one update, and nothing is said before FormShow. FormShow sets m_startedUp, reports the status, then signals ready. FormClose reports the last state, because the program does not go idle again. The ServiceNotifier is created in createComponents, so its watchdog runs on the GUI loop. A test should pin down the texts from ServiceStatusText: the port wait takes precedence over the server wait, and TRANSMISJA carries the count.